The update check misreads our own version numbers. A published "0.01.00b0" can count as newer than an installed "0.01.00", so the program offers an update to the version already running. Builds are compared as text, so "b10" can rank below "b9". A version without a build should equal build 0, and builds should order by number.

Separately, when the update file cannot be read but an update page is configured, the user is not told that the check failed. They should see the reason and still be offered the page. Neither case may pass for "up to date".

Today CompareVersions trims both strings, splits them on dots and runs ComparePart on each pair. A missing part counts as "0", so "1.2" equals "1.2.0". A build suffix like "b7" stays glued to the last dotted part, so ComparePart sees "00" against "00b0". From the tail of ComparePart, which falls back to comparing the remaining text, I expect the side with "b0" to win. That makes a published "0.01.00b0" newer than an installed "0.01.00". It probably also ranks "b10" below "b9", because the build digits are compared as characters and not as a number. The visible symptom is an offer to update to the running version, depending on whether the update file writes the build.

My fix is to split off the build before the dotted comparison. A version counts as having a build only if it has a 'b' (either case) that is not the first character, that follows a digit, and that is followed by one or more ASCII digits. Anything else keeps the whole string as the release with no build. The release parts then go through the same dot-by-dot loop, and only on a tie are the builds compared with ComparePart, with an empty build read as "0". This reuses ComparePart's numeric handling, so "b10" beats "b9". The rule mirrors the existing one that a missing dotted part is 0.

The strict test for a build matters for the edge cases. "1.0rc" has no 'b' followed by digits, so it stays as it is and ties are still broken as text. "1.0rc" therefore stays above "1.0". A lone trailing "b" or a leading "b" is not a build either. The release comparison keeps its old behaviour: "1.10" beats "1.9", "0.1.0" beats "00.00.01", and "1.2" equals "1.2.0".

The second problem is in Execute. A failed check was only handled specially when UpdatePageURL was empty, where it raised an error. With a page set, the failure fell through to the later branch, which probably asked about the page without saying the check had failed. That hides the failure. I will handle every failed check in one place. I build the "could not be read (%1)" text from FailureText once. Without a page, it is shown as an error, as before. With a page, I join that text, a newline and "Do you want to open the update web page?" into one yes/no question, and open the page on yes. Both paths return false, so a failure never reports an update.

In the tests I add a table for CompareVersions and check each case in both directions, so the result must flip sign. I add an UpdateCheck test that configures the update from a registry. It publishes ProgramVersionText() and VersionWithoutBuild of it, and expects "There are no new versions available." with no window shown. I still need to check that these helpers exist with those names, and that a memory registry store is available for the test. Including the registry, store, settings-table and startup-settings headers should cover this.

FailuresNeverPassForUpToDate gets a new first step. With a page and a yes answer, the single question must carry the 404 reason, the page must open, and no information message may appear. Because that step sends one more request to the fake server, the later count for the case with no address rises from 1 to 2. No request is made when the address is empty.